The `match` command prints one JSON line per solution, with its method, its elements and its bandwidth as a low and a high frequency. When a solution's band runs past an end of the analysis sweep, that edge is simply reported as the sweep's limit. A reader cannot tell it apart from a real edge, so a band cut off by a narrow sweep looks like a genuinely narrow match. Each line should also say, separately for the low and the high edge, whether that edge was cut at the sweep's end. The band's numbers should keep their present meaning.

Today each line of `match` output is an object whose keys are exactly "bandwidth", "elements" and "method". They are written in the order method, elements, bandwidth. The bandwidth is a two-number array. When the match stays good up to the first or last sweep point, the edge becomes that point's frequency. Nothing in the output says so. A caller comparing solutions therefore sees a truncated band as a real one. The error is worst when the sweep is narrow compared with the match, because then every band stops at the sweep's limits.

I could encode the cut in the numbers themselves, with null or an infinite value for an unknown edge. That breaks every consumer that reads the band as two doubles and subtracts them. It also throws away the useful fact that the band extends at least to the limit. I prefer to keep the numbers exactly as they are and add a sibling key, "bandwidth_clipped", holding two booleans for the low and the high edge. A single flag would not do. A low-pass and a high-pass L-network on the same load run off opposite ends, and the caller needs to know which end was cut.

Other places have to change with the flags. The solver's band search has to report whether it hit the first or the last sweep point on each side, not just the frequency it stopped at. The JSON writer then emits the new key last, after "bandwidth", as literal true/false. The existing key-set test and the strict line-format regex both have to accept the fourth key in that position. The regex has to allow only true or false in it. I should also check whether any other output path or the documentation of the JSON lines needs updating; I haven't confirmed that yet.

For coverage I want designs where the answer is obvious. A 100 Ω load on 50 Ω has matches broad enough that a 2 MHz sweep around 100 MHz cuts every band at both ends. Swept from 1 MHz to 1 GHz, the same load should give the L-method's two solutions one cut low and one cut high, "tf" then "ft". Stub matches on that wide sweep should end inside it, all "ff". The existing plain.json design, swept from its f0 of 1e8 up to 2e8 with f0 at the sweep's start, should give stub solutions cut on the low side. By my expectation the last one is cut on both sides. I'll put these into a data-driven test with the expected flag strings per solution, written in output order.

The test should pin down the relationship as well as the flags. A flagged edge must equal the sweep's start or stop exactly. An unflagged edge must not equal it. So for each line I compare band[0] == start with the low flag, and band[1] == stop with the high flag. That rules out inconsistent output, such as a flag set while the edge is interpolated inside the sweep. It also means the solver must return the sweep limit bit-exactly when it clips. An interpolated edge that happened to land exactly on the limit would break the equivalence, which seems unlikely enough to accept.

The test also checks that the flags array has exactly two entries and that both are JSON booleans, not 0/1 or strings. It checks that the number of output lines matches the expected solution count, so a missing or extra solution fails clearly. The new designs go in a subdirectory of the test's temporary folder, next to the existing fixtures.